The stress tensor display (sttdisplay) and the fault display (fsdisplay) each carry their own copy of the same behaviour. Both handle the common settings answers 11, 12, 14, 31 and 32 the same way. Both run the same plot-file step: close the file, start a new page, or open a file. Both start the page heading with the same run and data-set information lines. Keeping these copies in step by hand is error-prone. Each small difference between them is a chance for the two commands to drift apart. I want one shared behaviour that both commands use, with what the user sees left as it is.

Today the stt `settings_answer` switch handles 11 with `sqorplot(0)`, 12 with `splotparam2(2)`, 14 with `snaxis(2)`, 31 with `sspro` and 32 with `shstall`. This matches the fault menu's switch exactly. The stt `plot_file` calls `plend` on 20. With a plot file open and a page answer it calls `newpage`. On 10, or on any other page answer, it calls `plinit(plotnamstt, 2, 50)`. The fault version writes that last condition as `iocom.iplotopen != 1 && lpage`. That is equivalent, because the open case is already handled by the branch before it. So one routine can serve both commands if it takes the answer, a page flag and the plot name by reference, since `plinit` may hand back the chosen name.

The heading is the same: subplot 16, then the command run info right-justified at (19, 28), then the data info left-justified at (2, 28). The only part that differs is the kind string and the block fields passed in. One small difference matters. The stt code calls `ssubplot` before it queries the current justification with `stextalign(…, 3)`. The fault code queries first. A shared helper has to pick one order. That is probably harmless, since choosing a subplot should not change text alignment, but I need to check `ssubplot` to be sure. The helper returns the earlier justification, not restoring it itself. That is because the fault heading goes on writing its own plane lines at justification -2 before it restores. The stt heading restores at once, by copying the returned value into a local and passing that to `stextalign(j, 1)`, because that call takes its argument by reference.

For the settings, the shared routine reports whether it consumed the answer. Each `settings_answer` returns early when it did. This leaves the command-specific cases, such as 33 and 40 here and 34 and 35 for faults, in their own switches. An alternative would be to pass a table of handlers, but that is heavier than two menus need.

Tests should check the following. Answers 11, 12, 14, 31 and 32 are taken by the shared path and nothing else runs. 33 still reaches the local switch. The plot-file step follows its three branches, including 10 with a file already open, which should call `plinit` rather than `newpage`. After the stt heading, the justification in force matches what it was before.